Errors from the program's shared channel table keep going to whichever error status existed when the table was built. After a program installs its own error status, channel failures such as a refused open never reach it. They should go to the status installed at the time of each operation.

The `ChannelTable` holds an `ErrorStatus&` that is fixed at construction, and every failure goes through `status_.set`. The program-wide table behind `the_channels()` is probably built once against the default status. A later `use_error_status` swap therefore never reaches it. `SerialDevice` and `open_serial_device` have the same problem: they capture a status and a `Clock&` up front. I'll make the table hold a nullable pointer and route every report through a small `report` helper. When the pointer is null, the helper looks up `error_status()` at call time. I'll keep the explicit-status constructor so the existing fixtures that own a status still work. The serial code can stop carrying status and clock and call `program_clock()` when it needs one. That means `tell` no longer sets a status there. Whether `the_channels()` itself uses the new default constructor still needs a look.

The test should install a local status and open a missing path on channel 9 through the free functions. It then closes the channel and uninstalls the local status. The local status should hold `status_not_allowed` and the channel should stay closed. A later close on the unopened channel should report `status_not_allowed` through the default status, and the local status should read the same code afterwards. The test must then reset the global status with `set_error_code(status_ok)` so it doesn't leak into other tests.